The HTTP client accepts a response document of any size, so a caller such as the web-update check cannot refuse an oversized download. Failure reasons are also unhelpful. A bad port or an unusable update-server address gives vague text, and a peer's long text can be quoted in full. Callers need an optional size cap and short, clear reasons.

Today THttpCli moves from HeaderEnd straight to waiting for the body whatever the reader reports as ContentLength. There is no per-request cap next to RequestTimeout. I am adding MaxDocumentSize, an std::int64_t where 0 means no limit, so existing callers keep today's behaviour. When the declared length exceeds a positive cap, HeaderEnd fails the request with DocumentTooLarge() and stops the reader. A body without a declared length, or one that runs past it, probably needs the same check as bytes arrive, so DocumentTooLarge is a private const helper both paths can share. The check is strictly greater-than, so a document exactly at the cap must still succeed.

The messages need two shared helpers. Abridged keeps at most `length` characters and appends "..." when it cuts, defaulting to 200, so a port or server text never floods a reason. SchemeOf returns the scheme of an absolute address, or empty for a relative one. It must treat "host:8080/x" as host and port, not a scheme, because the update form uses it to tell an unsupported scheme from a malformed setting. Tests should cover the cap boundary, SchemeOf on "ftp://x", "javascript:x" and "host:8080", and Abridged at and past its length.